When a disc has been grabbed with its sub-channel, the recorder's export to a CUE/BIN pair gives only the 2352-byte sectors. The sub-channel that was read is dropped. Users who need it for preservation or for burning software that takes a separate .sub file cannot get it. The export should be able to write, alongside the BIN, a .sub file. It should hold each block's 96 sub-channel bytes in the same order as the BIN's blocks, as the grab read them. Users ask for it with `--sub`.

The grab of a mixed-mode CD keeps 2448-byte blocks: 2352 bytes of sector followed by 96 bytes of sub-channel. The export to a cue sheet probably writes only the first 2352 bytes of each block into the BIN, so the sub-channel never leaves the image. I want the export to take a `--sub` option. With it, the export writes `export.sub` next to `export.bin`. The SUB file is named from the cue path the same way the BIN is. It carries exactly 96 bytes per block, up to the lead-out, and nothing is reordered or recomputed. I am not adding a separate subchannel command, because the BIN and SUB must come from one pass over the same blocks, and one option on export keeps them in step. The option parsing and the export code still need a look to see where the BIN is written and where a second stream can be opened beside it.

The test pins down several things. The BIN is lead-out × 2352 bytes and the SUB is lead-out × 96 bytes. For every LBA, the SUB's slice equals the image's bytes from offset 2352 within the 2448-byte block, and the BIN's slice equals the block's first 2352 bytes. Comparing every LBA, not a sample, catches any offset or ordering slip. The test also checks that a near-miss spelling, `--subchannel`, is rejected with a non-zero exit, so the option name stays exact and unknown flags are not silently ignored.